The code in this file, and in several others, is not laid out the way our formatter now lays it out. Long lines overrun the column limit, and wrapped conditions and calls are broken by hand. We want the file to match the formatter's output exactly. Logic should not change, so that format checks pass and future diffs show only real edits.

In merged, the loop's merge condition wraps its second operand by hand. The break comes after the comparison against std::numeric_limits<std::int64_t>::max(), and the rest is aligned under the opening parenthesis. In in_ranges, the std::upper_bound call with its lambda sits on one line that probably runs past the column limit. The formatter splits both differently. The merge condition moves to a new line after the && and keeps the whole disjunction together. The upper_bound call drops onto a continuation line after "auto it =". The same style applies elsewhere: long returns and error_exit calls, alignment of comment trailers, and one entry per line or aligned columns in long initializer lists.

This is whitespace only. The overflow guard on last, the x.first <= last + 1 adjacency test, the upper_bound comparator, and the prev(it)->last >= v check all stay exactly as they are. The best check is to rebuild and run the existing range tests to confirm behaviour is identical. Running the format check should then come back clean.